Error numbers shown in the error display are declared in several places under different names. This header has its own err namespace, while other stages use their own kErr constants such as kErrBadMatrix and kErrWrite. The numbers should come from one shared definition so every stage reports consistent codes and cannot drift apart.

This header currently defines its own err namespace of error numbers: overflow 6, out of memory 7, subscript 9, division by zero 11, type mismatch 13, file not found 53, past end 62, bad file name 64, path not found 76. Other stages keep their own copies. The solver uses kErrDivisionByZero, kErrOverflow and kErrBadMatrix, some of them under statics::. The stress code includes its own errors header and uses kErrTypeMismatch, kErrPastEnd, kErrFileNotFound and kErrWrite. Duplicate tables invite drift. I will move the table into a shared solver/core/errors.h, include it here and drop the local block. I include it rather than re-declare it, so code that already writes err::k… keeps compiling through this header.

Callers in the other stages switch to err:: names. kErrBadMatrix becomes err::kSubscript and kErrWrite becomes err::kFileAccess. kFileAccess is not in the current table, so the shared header must add it. I still need to check that the numbers those old names carried match the new ones. The dense-matrix header also moves to solver::elements and now includes the shared errors header. A test should check that the mechanism, overflow, bad-matrix and write failures report the expected numbers.